When text is dragged as a move from another widget into a multi-line text field that holds a byte bound, and the drop is too long and gets cut to fit, the source widget still treats the drop as a completed move. It deletes the whole selection, including the part the field left out, so the user loses text. A move that goes in whole should still remove the text from its source. A move that is cut should act as a copy, so the source keeps everything.

Today the view's drag-data-received handlers only track moves within the field. The first handler sets m_moving when the selected action is MOVE and the drag's source widget is our own view, and the later one clears it. A move from another widget, whether another TextArea or a Gtk::Entry, goes through Admit like any drop. Admit cuts the text to what fits and sets m_cutAct, but the drag context still says MOVE. The view finishes the drop with the action selected last, so the source deletes the whole dragged selection, including the part that never arrived.

I plan to remember the context and its time in the first handler when the action is MOVE and the source is not our view. I keep these in m_movedIn and m_movedInTime, after m_spelling. In Admit, once a cut has been made, I call drag_status with ACTION_COPY on that context and then drop the reference. The last handler resets it, so a drop that fits whole keeps MOVE and still removes the text from its source. I could try to fix up the source's buffer after the fact, but the source may be any widget. Changing the action before the view finishes the drop is the only general way. I need the header to include gdkmm/dragcontext.h, and the HoldAtMost comment should state the new behaviour.

Tests should move text in from another TextArea and from an entry. A cut should leave the source whole and report COPY. A drop that fits, such as a 4 KiB slice from the entry, should still remove the text from the source. Moves within the field should still never be cut.